Saving a large drawing as DXF today means building the whole file in memory before any of it reaches disk. The file is then written into a locked temporary next to the target, flushed, and renamed into place. For drawings with many members the file can be too large to hold whole in memory. We want to write the drawing to disk in pieces as it is produced, with the same guarantees as now. The temporary must be locked from the moment it exists, and the first write error must be reported with its errno and stage. Nothing may be left behind on failure or if the save is abandoned partway.

At present WriteLockedTemporary does everything in one call. It builds the temporary name as a dot-prefixed copy of the target's filename with an XXXXXX suffix in the target's folder, and creates it locked through CreateLockedTemporary. It then loops write() over a single string_view, retrying on EINTR and treating a zero-byte write as ENOSPC. It gives the file the target's permissions and fsyncs it. On success it returns the held descriptor. On failure it unlinks, closes, clears the name and reports failure and TemporaryStage. The only input is one contiguous buffer, so the DXF writer has to hold the whole drawing in memory first. That is exactly what breaks for very large drawings.

I want to split that function into an object with a lifetime: create and lock in the constructor, append in Write, and end in Finish. WriteLockedTemporary then becomes a thin wrapper (construct, one Write, Finish), so its behaviour and callers stay as they are. I prefer this over a callback-driven variant of WriteLockedTemporary. The writer produces bytes incrementally, and an object it can push pieces into fits that best. The destructor gives automatic cleanup when the caller abandons the save. Write keeps the first failure and ignores every later call, so callers can write freely and check once at Finish. Finish does the permissions and fsync only if no error has occurred. It reports stage and failure, and either discards the file or moves the name and descriptor out. Clearing temporary_ and setting fd_ to -1 there keeps the destructor from removing a file the caller now owns.

There are some edge cases. If creation fails, fd_ stays -1 and the name is cleared. Write must then do nothing, which it does because failure_ is already set. I also fall back to EIO in case errno happens to be zero, so that Finish never reports success with a bad descriptor. Finish must then report the Create stage. Discard has to cope with either member already being empty. Copying is deleted, since two owners of one descriptor would double-close. On the DXF side, the writer needs to flush its buffer to the stream in pieces once streaming starts and write out the remainder at the end. That work is separate, but it relies on this stream.

Tests should pin down several things. Many large pieces must come through as the exact concatenated bytes, in a file named after the target in the same folder. The lock must still be held after handover, and the file must survive the stream's destruction. An unfinished stream must leave the folder empty. A missing folder must give ENOENT at the Create stage with an empty name. A write beyond RLIMIT_FSIZE, with SIGXFSZ ignored, must give EFBIG at the Write stage, suppress later writes, and leave nothing behind.